Today, when the card database cannot take a write, because another program holds the file, the disk is full, there is an I/O error or the file is missing, the store logs one line and carries on as if the write succeeded. The record of an issued card, or a room's last check-in time, is then lost for good. Writes that fail only for the moment should be kept and added to the database later, in their original order, including after a restart. Callers must still never see a failure, and the log should name the affected card number.

Right now every operation takes m_lock, makes sure the connection is open, runs its statement and turns any error into a log line. A look-up returns 0 on failure and a write simply disappears. The busy timeout is 5000 ms, so a locked file also holds up the PMS that is waiting for our answer, and then the write is dropped anyway. I want a failed write to be saved somewhere that outlives the process, and I want the wait kept short: roughly a second, after which the write is set aside.

Keeping failed writes in memory would lose them on a crash or restart. Retrying in a loop would keep the caller waiting. So I plan a pending file next to the database, Client.mdb-pending, with one JSON entry per line and each line synced. I also plan to sync the folder, so that creating or removing the file survives a crash. A full disk is one of the failures I care about, so I set aside some space for this file ahead of time. Every write becomes an entry object. WriteUnlocked either applies it now or appends it to the file. This replaces InsertRoomUnlocked. Before any later operation, and again after Open, the pending entries are added in order inside a single transaction, so either all go in or none do.

Not every error is temporary. Busy, locked, full, I/O, cantopen and similar errors can pass. A value a column refuses, or a missing table, would fail the same way every time, so keeping that entry would block the queue forever. ApplyUnlocked therefore returns Done, NotNow or Refused. The process might also stop after the commit but before the file is removed. For that reason, a replayed record is first checked for an identical row, comparing every column, so the record is not added twice. After a locked-database failure, m_nextReplay holds off the next attempt for a short pause, so each call does not wait again. m_pendingKnown stores the entry count, so an empty file is not read on every operation.

Tests should pin down the following. A write made while another connection holds the database lock goes to the pending file, and the next operation adds it in order. A replay that stops after the commit does not duplicate rows. A write that is refused is not kept. The log names the card number both when the entry is kept and when it is added.